The binding table and held-state arrays are indexed by bare integers and plain integer constants. Call sites and tests mix raw numbers like 14 and 15 with named constants. A wrong index or a mixed-up table goes unnoticed by the compiler. Actions and held entries should be distinct named types that the table access enforces, so that misuse fails to compile.

Right now `action::keyConfig`, `action::exit` and friends are plain integers. `bindingTable` accepts any `size_t`, so `static_cast<size_t>(actionNumber)` casts are scattered around. Tests poke rows 3, 14 and 15 directly, and `actionActive` and `bindingText` take an `int`. Nothing stops a `held::` constant from indexing the binding table. I'm switching to scoped `Action` and `Held` types and making the tables index only by them. The bounds become `actionCount` and `heldCount`. That is better than keeping integers with comments, because the compiler then enforces the distinction.

In this file, the fuzz-style check of `runControlsInput` only needs the `Action::keyConfig` and `Action::exit` spelling. Its logic and messages stay as they are. Elsewhere, `applyControlLine` still parses an integer. It range-checks against `actionCount` and then casts to `Action`. `actionActive` keeps an upper bound check. The edge loop walks `Held` values from 1. Tests should use the named actions and still pin F9 and Escape as the last keys.